When the host hands the filter bank a block longer than the size it was prepared with, the dynamic (sidechain-driven) branch loses its place in the detector input. The block is processed in parts, but each part reads the sidechain from its start again, so later parts are keyed by the wrong samples and the gain follows the wrong signal. This should not happen: every part of a long block should be driven by the matching stretch of the detector input, whether that input is an external sidechain or the band's own signal. The result must stay correct at any block size a host delivers.

Today setSidechainBuffer only stores a pointer. Nothing records how far into that buffer the current block has got. The header says a long block reaches the effect in parts. So when processBlock handles a block longer than prepared, each part probably reads the sidechain from sample zero. The first part is right and every later part reuses the opening samples of the detector input. The gain then tracks the wrong audio. The fix is to give the bank a position into the sidechain. setSidechainBuffer resets it to zero, and an advanceSidechain step moves it forward by each part's length once that part is done. Resetting inside the setter ties the position to the host block, which is why the doc comment now asks for a call before every block.

I could have copied the relevant slice of the sidechain into a fresh buffer for each part. That costs allocation or an extra copy on the audio thread, and the detector already needs a work copy anyway. So I am adding detectorScratch, sized to the prepared block, and detectorLevels, which holds the mean absolute detector output per sample. The dynamic branch is split along the same lines. A DynamicChunk describes one stretch: at most two channel pointers, at most the scratch length, and a detectorStart into the detector input. processDynamicNote, processDynamicPeak and processDynamicShelves then all go through processDynamicFilter. That function runs detectLevels on the chunk, and followLevels calls back into the audio path and the snapshot ring as the envelope moves. The static processSegment applies a filter to part of a chunk between updates. Because of this split, each filter type no longer has its own sidechain indexing to get wrong.

There are edge cases to keep. The sidechain may hold fewer channels than the bank was prepared with, or fewer samples than the block. Missing samples must still count as silence, so detectLevels must check detectorStart plus the length against the buffer's real sample count and zero-fill whatever lies beyond it. A nullptr sidechain means the band's own signal, and then detectorStart is only an index into the chunk itself. The rest of the implementation has to change too: prepare must size the scratch and the levels vector, and the caller has to set the buffer before every block.

A test should feed a block several times the prepared size, keyed by a sidechain that changes partway through. Its output should match the same audio processed as prepared-size blocks. A second test should give a sidechain shorter than the block and check that the tail behaves as silence.